The helper test file for the booking data layer contains nothing beyond the shared fixture include, so the small routines everything else relies on run with no direct tests. These cover handing out booking keys, counting and looking up rows, finding the first resource group, deciding who may book on behalf of an account, and recognising a booking file. A regression in any of them, such as duplicate keys when several workstations book at once or a slow full-table read at start-up, would go unnoticed. The file should hold focused tests that fix their current behaviour.

Right now this file only pulls in the fixture header and defines no tests. The helpers it should cover are used on almost every path: start-up, access checks, archiving and creating bookings. They are exercised only indirectly through larger flows, if at all. I want each one pinned on its own, against a fresh booking file that the fixture builds through `makeBookingFile()` in `SetUp`, so each test starts from the template contents.

Key allocation needs the most care. `NextKey` should return the current counter in `næstenøgle` and advance it by one. I'll seed the counter at 41 and expect 41, then 42, with 43 left stored. Deleting bookings must never lower the counter. With the row deleted, the call must return an empty optional rather than a bogus number. The real risk is several workstations sharing one file. A thread test inside one process would only share one connection, so I'll start four separate processes through a worker binary. Each takes 250 keys from a counter seeded at 5000. Then I'll check for 1000 lines, 1000 distinct values, a range of exactly 5000–5999, and 6000 stored afterwards. The worker's path arrives as `NEXTKEY_WORKER`, so the build probably needs a small worker target and that compile definition wired up. I still need to look at the build files for that. The wait is generous, 120000 ms per process, so a slow machine does not cause false failures.

For `CountIn`, `LookupIn` and `RecordExistsIn` I want to fix several contracts. An empty criteria counts every row. Bound values are data, so a quoted `OR '1'='1` string matches nothing. A missing table yields -1. A missing row gives an invalid variant. Existence checks are case-sensitive on the value. `AnyResourceItems` should turn true only once a `lokale` row exists. The archive date lookup should return the template's `2000-01-01`.

`LoadFirstGroup` reads through the saved first-groups query. It should fail and leave both outputs at 0 on an empty file. With data, it should skip a group that has no types. Using the rows I insert, it should pick group 7 with type 21. I'm asserting those values from the fixture data rather than deriving them, so if the query's ordering changes the test will say so. `MayActForAccount` should allow the account itself and a member of the group. It should refuse non-members, and let an administrator act even for a group with no members.

Booking-file detection belongs in a plain `TEST`, since it needs no prepared file. The cases are a missing path, an empty path and a directory. There is also a file of 4096 'x' bytes, a valid database without the marker, and the same database after creating a lower-case `ruc` table. Probing a missing file must not create it; I'll assert that explicitly with `QFile::exists`. The lower-case marker checks that table names match without regard to case.

Finally, the statements that run at every start-up and access check must use indexes. I'll run `EXPLAIN QUERY PLAN` over the archive copy and delete statements and the membership count on `grptilk`. For each, I'll require "USING" in the plan detail column and reject any "SCAN" of the booking or membership tables in either capitalisation. That catches a dropped index or a query rewrite that falls back to reading the whole table.